Today a sender can hold transit room indefinitely by starting a large RTSP request body or mirroring payload and then going quiet. The room it reserved stays taken, and other connections that need room wait behind it without limit. One stalled or hostile sender can starve every other session.

A connection that holds transit room and receives no byte from its sender within a configurable limit should be closed with a warning. Its room should then go to the waiters. A sender that keeps trickling bytes, however slowly, must not be cut. A connection that is only waiting for room must not be cut either.

Right now each RTSP connection and each mirroring connection owns a TransitHold over the shared ByteBudget. The RTSP hold counts a request twice and the mirroring hold counts a payload once. Before reading more of a large incomplete body or payload, the connection waits for room through transit.cover. After that it simply reads. If the peer sends half a body and stops, the reserved room stays taken for as long as the socket stays open. That blocks anyone queued in the budget. The budget is shared across all connections, so a single idle sender is enough to stall unrelated sessions.

The fix goes where the reading already happens. It should not be a separate watchdog scanning connections. TransitHold now takes the stall limit, the socket, and a description of the target, peer and what it is waiting for. The read sites mark the period spent waiting on the sender with transit.awaiting_bytes(). RTSP marks its async_wait on readability and mirroring marks its async_read_some. Only that period is timed, so time spent waiting for room inside cover() never counts. Each byte that arrives ends the period and restarts the clock. That lets slow trickling survive. On expiry the hold closes the socket and logs a warning, "sender stalled; connection closed", with the peer, waiting_for and the held bytes. The limit travels from ReceiverOptions::transit_stall_limit through ReceiverShared, so tests can shorten it. mirroring_connection now needs the peer endpoint for the log, so mirroring_listener passes it in.

Edge cases I still have to check in TransitHold itself. A connection holding no room probably should not be cut at all, or the limit would turn into a plain idle timeout on control connections. I need to look at how the guard handles that. Closing the socket has to fit the existing exits. For mirroring, the resulting read error should end the stream but not the session, the same as any lost mirroring connection. Once the connection ends, the room must go back to the budget so that waiters wake.

These tests use a budget of 3 MiB and a limit of 2s. For RTSP, two connections each declare a 512 KiB body and send half. Each takes twice its head plus body, which leaves less than 1 MiB. A third connection's 1 MiB body then has to wait, and I confirm one waiter. For one and a half times the limit I send a byte to each stalled connection every fifth of the limit. During that time there must be no warning and the waiter must still be waiting, which shows that neither trickling nor waiting counts as a stall. Once the trickle stops, the waiting request must get a 200. There must be exactly two WARN lines, each naming its peer, "request body" and the byte count of its head plus body. Both stalled clients must see the peer close, and the budget must return to full.

For mirroring, one session sends half of a 2 MiB packet, holding 128 plus the payload. A second session over ::1 sends three frames of 1.5 MiB that cannot fit beside it. After the cut, all three frames must arrive intact and in order. There must be one warning naming 127.0.0.1, "mirroring payload" and the held bytes. The stalled session must deliver nothing, both sessions must still exist, and the budget must be whole again.

The tests rely on the existing budget_waiters_reach and wait_until helpers. They also need closed_by_peer, local_endpoint and closed_by_receiver on the test clients, which I should confirm exist or add. I match log fields by substring through harness_.log.count.